When merging source files into one target, a partial write to the target can go unnoticed. The merge may then commit a truncated file and go on to remove the sources, which loses data. A write that does not fully land should make the merge fail. Only a complete write should count as a copy.

AppendSource reads a whole source into a QByteArray and calls target.write(bytes) once. It compares the result to the size and treats anything else as a failure. The QSaveFile is opened plain WriteOnly, so it buffers. write() can then report the full count even though the bytes only reached Qt's buffer. A later short or failed flush to the disk is not seen per source. write() can also legitimately return fewer bytes than asked, and a single call cannot tell "short but progressing" from "stuck".

I want a small loop that keeps writing the rest until all bytes are in. It fails as soon as write() returns zero or a negative value, since that means no progress or an error. It also takes a bytes.size() == 0 case cleanly, although sources of size zero are already rejected earlier. I also open the target with QIODevice::Unbuffered, so each write() result reflects the device and not a buffer. A failure then surfaces inside AppendSource rather than as an apparently successful commit. A test should check that a normal multi-file merge still produces the concatenation. If the test setup can simulate it, a test should also check that a target which refuses writes yields kMergeFailed.